The daemon takes commands one at a time. Root's connections go first, and every other connection waits in one shared line. So a user who opens many connections gets many turns for each single turn of another user with one connection, and can crowd everyone else out. Turns should be fair between users instead: root still goes ahead of everyone, the other users take one command each in rotation, and a user's own connections take turns among themselves. Fairness should hold when a connection ends its turn without running anything, such as while it waits for a polkit verdict.

Today CommandTurns keeps two deques, rootQueue and otherQueue. enqueue takes a bool isRoot. After each turn, takeTurn puts the served connection back at the end of its own queue, behind the connections that joined while its command ran, and then serves the front of rootQueue if it has anything, otherwise the front of otherQueue. The unit of fairness is the connection. Every non-root connection counts the same, whatever user owns it, so the order of turns depends on how many sockets each user opens.

I want two levels: fair between users, then fair between one user's connections. I will key the waiting connections by uid, with one deque per uid, and keep a separate deque, users, holding the order in which non-root uids are served. Uid 0 never goes into users. Whenever its deque exists, takeTurn serves it first, which keeps root's priority. enqueue takes the uid instead of a bool, so the caller passes credentials.uid. A shared join helper adds the connection to its uid's deque only once. It puts the uid into users only if the uid is not already there and is not the uid being served right now. A served uid rejoins the rotation after its turn, behind the users who arrived in the meantime.

The tricky case is a turn that runs nothing. With polkit rechecks becoming asynchronous, the connection's takeTurn returns false while it waits for a verdict, so served stays null. To cover that, I record servedUid separately as an optional. On the next takeTurn, if there is a served connection, it rejoins its uid. If not, and that uid still has other connections waiting, I put the uid back into users. If I skipped this, the user's other connections would be stranded in the map with no slot in the rotation. The connection that waits for a verdict is probably put back by enqueue once the verdict comes in.

remove has to clear the connection out of every deque. It also drops any deque left empty and takes that uid out of users. That way users never names a uid with nothing waiting, and the map holds no empty entries. takeTurn still guards against a missing or empty entry by removing it and posting another turn if root or some user is still waiting. The final repost condition becomes whether anyone is served or the map is non-empty.

Tests should pin down these behaviours. Two users, one with several connections, should alternate command by command. Root's commands should always go before everyone else's. A connection closing mid-queue should clean up its uid. A connection paused on a verdict should not block, or drop from the rotation, the other connections of the same uid.